The Verilog lexer takes its own private copy of every source text it reads. Each include file is read into a separate string that the lexer alone owns, and each macro expansion gets its own owned string too. This stops the lexer from sharing file text that the kit file reader has already loaded and that other parts of the reader may keep alive. Heavy designs also pay a linear search over the included-file list on every `include. I want file text read once and shared rather than copied, and include bookkeeping that stays cheap as the list grows. Include and macro behaviour must not change.

Right now a lexer frame holds a unique_ptr to a std::string. InsideMacro measures argument-span offsets from frame.text->data(). ExpandMacro builds its expansion as a std::make_unique string and passes it to PushFrame. OpenInclude allocates one string up front and calls ReadSource(path, *text) on each candidate in turn. The frame owns a concrete string type, so text that comes from elsewhere has to be copied in. My plan is to have the frame keep its input alive through a type-erased shared_ptr<const void> and record a begin pointer next to cur and end. Offsets in InsideMacro then come from frame.begin.

For includes, ReadSource should return the shared text handle, or null when a candidate cannot be read, so the loop just moves on. PushFrame takes the owner plus a view. I take the view into a local before moving the handle in, because reading text->view() in the same call that moves text would depend on argument evaluation order. Macro expansions still produce a std::string, so a small PushString wrapper should put it into shared ownership and push it. The Frame struct, the PushFrame signature, the new helper and ReadSource's declaration all change together. PushFrame has to set begin, and the shared text must really be NUL-terminated, as the frame comment promises. That last point probably needs a check in the kit reader.

For the included list I keep the vector, which holds first-seen order, and add an unordered set beside it. Dedup becomes insert(path).second in place of std::find. Tests should pin down several things: a file included twice appears once in m_included and in first-seen order; an unreadable first candidate falls through to a later one; cyclic include detection still fires; and recursion detection in InsideMacro still ignores text inside macro arguments.